Resizing the main window does not behave the way a Mac user expects. Nothing stops the window from being dragged smaller than its layout, and views never hear that a user resize started or ended. The saved frame can only go to the shared store, so the main window cannot keep its position in the application's own preferences. A frame saved on a display that has since been removed can also come back off-screen. The window should keep a minimum size, tell every view once when a user resize begins and once when it ends, and save its frame to the application's preferences. The saved text should carry the screen's visible area, and a restored frame should always land on a screen.

At present the Window class can set its frame and content size and autosave under a name through one static FrameStore. It has no minimum content size and no idea of a live resize. On this desktop a user resize arrives only as a series of resize events, with no start or end signal. So I will start a live resize on the first resize that the program did not cause itself. A mSettingFrame flag, set around setFrameRect and restored with std::exchange so nested calls behave, tells the two apart. Each later resize pushes back a Scheduler task, and when no resize has come for kLiveResizeQuietMs the resize ends. mLiveResizeEnd holds that task id, inLiveResize() reads it, and the destructor cancels the task. A quiet timer is simpler than watching mouse buttons and works however the window manager drives the resize.

For storage I add a per-window optional FrameStore that takes precedence over the shared one, used through store(). The controller points it at its preferences. The parser has to accept the longer "window frame, then screen visible frame" text and reject absurd coordinates. On restore, a frame that meets no screen is clamped into the primary screen's available area. The test should use a VirtualScheduler and pin several things. A size set by the program causes no calls. Five close resizes give exactly one "will", and "did" arrives on the tick that completes the quiet time. The minimum size holds. The saved text begins with the window frame.